The `folia-tool usersig` command can only print the current user's annotations from the general user signature file. Users want two more things. They want to look at the annotations of one specific publication straight from its project (.ezp). They also want to write those annotations out as HTML, Markdown or JSON, to a file or to standard output, so they can share or reuse their notes outside the viewer. Neither action may move or change any annotation file. A bad project file or output path should give a clear error and a non-zero exit code.

Today `usersig show` builds a `usgUsrSig` straight from the `--folder` value, which may be empty for the default user signature folder. It checks that the file, if it exists, really is a file. It then loads it read-only through a `ConsoleUserInterface` and prints it with `Show`. A load failure with a reason sets exit code 1. A missing file only prints "No annotations". Load problems also make the exit code 1. Nothing in this path knows about publications. Annotations stored per publication, probably in their own file derived from the project settings, cannot be reached from the command line.

For `show` I add a `--project` option. With it, the signature comes from `usgUsrSig::ForPublication(ReadProjectFile(project, ""), folder)` instead of the plain constructor, and `--folder` then names the user signature folder. Because the two cases produce different objects, I hold the signature in a `std::unique_ptr<usgUsrSig>`. The rest of the callback stays the same apart from going through the pointer. `ReadProjectFile` may throw `Error`. I catch it, print `what()` and set exit code 1, so a broken .ezp does not end the program with an uncaught exception. The existing folder check still runs first, so a named folder that is not a folder still fails early.

The new `export` subcommand takes the project as a required positional argument. `--format` defaults to html and is restricted to html, md, markdown or json through `CLI::IsMember`. I let CLI11 reject bad values rather than checking them myself, which is why I can dereference `ParseExportFormat`'s result directly. If that function can return an empty result for any of the accepted names, the dereference would be wrong, so I need to confirm it accepts "markdown" as well as "md". `--out` names a target file, and `--folder` overrides the user signature folder.

The export loads the publication's signature with `Load(&ui, false)` so nothing moves. I then stop with exit code 1 only when `UnreadableReason()` is set. A simply missing file does not stop the export. Older versions kept every publication's records in the shared file. To include those, I call `TakeSharedRecords` with the effective folder: the given one, or `UserFolders::FromEnvironment().UserSignatureFolder()` when none is given. I pass `false` there too, so matching records are only taken in memory and the shared file is not rewritten. Merging in memory like this matters: any migration would make a read-only command change the user's data.

Output goes to stdout when `--out` is empty. Otherwise it goes through `WriteFileAtomically`, so a failed write never leaves half a file behind. Its `Error` is reported with exit code 1. The callback needs new includes for the export header, project settings, `Error` and user folders.

Tests should pin down several things. `show --project` reads the publication's own file. An unreadable or missing .ezp gives exit code 1 with the message on stderr. `export` in each format produces the expected text on stdout and in `--out`. Records still in the shared file appear in the export, and neither file changes on disk. An unknown `--format` is rejected by argument parsing. An unwritable `--out` path returns 1.